When a package is damaged, the inspect commands tell the user too little. If SETUP.EXE's data is cut short, `zevrin list` fails with "data shorter than declared", although listing needs only the header. If a volume is missing, `list` prints the table without mentioning that anything is wrong. After a failed `zevrin extract`, there is no final account of what reached the output directory.

Wanted:
- `list` always shows the file table when the header reads, and names any problem with the data (cut short, or a missing volume).
- `extract` ends with one line saying how many files were extracted, how many externals were skipped, and how many failed, or that the rest could not be read.

Right now the DamagedPackages cases treat list as all or nothing. For "cut in the data", list exits 1 with "zevrin: list: data shorter than declared: 5000 bytes declared, 4999 present", the same error verify and extract give. For "missing volume", list exits 0, but nothing in its output says a volume is gone. The header and the file table are intact in both cases, so refusing to list, or listing silently, throws away exactly what someone inspecting a broken package wants to see. The help text for list should also say that cut-short file data is reported.

In the list command I want two changes. A data length shorter than declared is no longer fatal there, and missing volumes are noticed. Both show up as a Problem line in the normal output rather than on stderr. The wording is "SETUP.EXE: data shorter than declared (4999 of 5000 bytes)" and "missing volume SETUP.D02 (disk 3)". I'm keeping the first of these distinct from the verify and extract messages, which stay as they are. The exit status stays 0 because the listing itself succeeded. Cases that fail in the header, such as no stamp, not stamped, or cut in the header, still fail list as before, since there is no table to show.

For extract, stderr keeps its single "zevrin: extract: ..." line and exit status 1. What's missing is a closing summary on stdout. For the checksum mismatch, the damaged file is skipped and the rest go out. That gives "5 files extracted to out, 1 external skipped, 1 file failed". When a volume is missing, extraction cannot read past it, so the line becomes "2 files extracted to out, 1 external skipped, the rest not read". For the header-level failures extract never reaches the files, so I'm not asserting a summary there. I'm also not asserting one for cut-in-the-data, since I haven't pinned down what extract prints in that case. The extract help text should mention the summary.

Edge cases:
- Plural and singular wording: "1 file failed" but "5 files extracted".
- The "the rest not read" tail applies only when reading stops, not when individual files fail.
- The existing rule still holds: a failed file is not put in place, so the old hello.exe stays unless helloWritten says extract wrote it.

In the test table I'm adding two trailing fields to Case, extracted and listProblem, both defaulting to empty so the untouched cases need no edits. Whenever list is expected to succeed, the test now also checks that the output contains the "Checksum" column. That proves the file table really appeared and not just a header. When listProblem is set, the output must contain that exact line, newline included. For extract, when extracted is set, I compare the last line of stdout exactly. I find it by searching backwards for a newline from before the final one. That works because the summary is the last line and ends in a newline.

The cut-in-the-data case loses its list error and gains the listProblem string. Its comment notes that list needs only the header. The missing-volume case gains both the extract summary and its Problem line. The checksum case gains only the summary, since the package structure is fine and list has nothing to flag there.